Playback and capture each open their ALSA device on their own before handing it to the shared setup. They repeat the non-blocking open, the message capture and the error wording, and each must remember to close the handle when setup fails. Opening a device should be a single shared step that leaves nothing open on failure.

Today SoundOutput::open and SoundInput::open each call captureAlsaMessages and clearAlsaMessage, run snd_pcm_open with SND_PCM_NONBLOCK, and turn a failure into kDeviceOpenError with a "cannot open \"NAME\"" reason. Only the input adds " for capture". Each then calls detail::setUpPcm and closes the handle itself if that returns an error. The only real difference between the two is the stream direction. So I move the open into the helper: the request carries a capture flag that defaults to false, and the helper opens the device, sets it up, closes the handle on any setup error, and hands the handle back only on success. setUpPcm then becomes private to its own source file.

Both callers shrink to building the request and calling the helper. The input sets capture to true. The error text must stay the same, with " for capture" only when capturing. A test should check that a missing device still gives kDeviceOpenError with that wording for both directions. It should also check that a refused format leaves the handle unset.